The plist reader used for domain files accepts characters that XML 1.0 cannot hold. This covers raw control bytes other than tab, line feed and carriage return, U+FFFE and U+FFFF, and character references such as &#1; or &#xFFFF;. Other readers, python's plistlib among them, reject such files, and our writer refuses those characters as well. So we can read a file, then write it back with the entry into a file that only our reader accepts. Such files should be reported as unreadable. Tabs, line ends and ordinary characters must keep working.

Today `outline_plist` hands the XML straight to `Reader`. The reader decodes character references and rejects only NUL, values above 0x10FFFF and surrogates. A reference like &#1; or &#xFFFF; becomes UTF-8 through `put_utf8`. Raw control bytes and the UTF-8 for U+FFFE/U+FFFF are carried through too. The reader is therefore more lenient than plistlib and than our own writer, and a round trip can produce output nobody else reads.

I'll add a helper, `xml_char`, built on XML 1.0's Char production, leaving NUL out since the reader already reports NUL on its own. A byte scan, `non_xml_char_at`, finds the first raw offender. Any byte below 0x20 other than NUL, tab, LF and CR counts, and so does EF BF BE/BF. `outline_plist` then fails with a message naming the code point and byte offset. For references, `Reader` gets an opt-in `xml_chars_only` flag. Making it the default would change every other caller, and I'd rather confine the stricter behaviour to the domain-file path, which is where the plug-in reads. Other callers of `Reader` probably want a look later. The raw scan runs over the whole document, not just strings. That matches plistlib failing on the file as a whole, and it also catches keys.

The tests belong in the other-reader parameterized cases. They need a control byte in a string, an escape sequence inside a key, raw U+FFFE, a reference to U+0001, and a reference to U+FFFF, all expected to fail. One positive case pins what must stay accepted: raw tab and CRLF (also in the prolog), references &#9;, &#10; and &#13;, and &#xFFFD;, which sits just below the excluded pair.